Button types for function keys and button objects are raw bytes, and several files each keep their own private 255 constant for "no action", next to a separate unnamed enum. Replace this with one shared, named button-type vocabulary used everywhere. Mixing codes or mistyping the sentinel should then be hard.

In the page file, SettingsInUse decides whether any function key is in use by testing `k.ButtonType < kNoButtonType`, with a file-local 255 constant. The same constant is duplicated in the address-stepping code and in TEditPage, while the shared page header separately declares kBtnNone = 255 in an anonymous uint8_t enum. These all encode the same thing but nothing ties them together. Comparing with `<` also quietly relies on None being the largest code. The shared header now includes objects/btntype.h and the enum moves to a typed kes::BtnType. So I drop the local constant here and compare `!= kes::BtnType::None`. That states the intent, which is "has an action", rather than depending on ordering.

Everything else that touched the raw byte has to follow. That covers the serializer's switch and the byte it writes (through kes::BtnCode), the message index in TEditPage, the dialog's combo mapping, and the test fixture. A test should check that a page whose keys are all None reports FunKeys false. It should also check that any single typed key, including code 0 (SetOn), flips it true.